When several items are converted at once and their results show in the item map, the output page still shows a batch item progress bar and its labels that never fill. They should be hidden in that case. Single-run output should keep showing them as it does now.

Right now TNItemConvertExecuteUIPackage::Bind returns early when ItemGrid is set. It never binds pbBatch, lblBatchMessage, lblBatchNotify or lblBatchPercent, but it leaves those controls on the page. So the user sees an empty progress bar and blank labels, while each item's result goes to the item map. The fix goes inside that early-return branch. I look up each of the four names with FindOptional<TControl> and call SetVisible(false) on whatever exists. Going through FindOptional means a page that lacks one of them doesn't fail. Deleting the controls would be worse, because the same page is used when there is no grid.

The Qt output dialog puts that bar inside a group box, so hiding only the bar would leave an empty frame. The box has to follow the bar's visibility, and that is handled in the dialog code. A test should check that pbBatch is not visible to OutputAllDlg in the tables-to-collections flow, where the item map is used. It should also check that it stays visible in the similar-tables case, which still reports a batch count of 2.